The test helpers that build fake pictures and show containers are split across two places today. The engine tests include a header under tests/engine for a container builder and solid-colour bitmaps, while the container and unpack tests pull their pictures from a header under tests/container. Engine tests that need both have to reach into a sibling suite's folder, and two helpers with overlapping jobs can drift apart. I want one shared home in the common test support area for picture and container helpers, with every test suite using those same helpers, and with no change in what any test checks.

Right now the render tests for the show build their input with test::Container and test::SolidBmp, which come from tests/engine/ShowFiles.h. The cases in this file call them in three ways. It wraps three 16x12 solid bitmaps in red, green and blue, tagged ".bmp", or it wraps one bitmap plus a zero-height one to make the show halt. It also builds an empty container and then corrupts its last byte to 0x7F, which makes the index length far larger than the file. The Binding tests use the same helpers, with different sizes and a different byte poke. Meanwhile the unpack, image and JPEG tests include tests/container/Pictures.h for their own picture builders.

So there are two sets of fixtures that do overlapping jobs: make a BMP, and pack pictures into a container. The engine tests should not depend on a header that belongs to one suite, and the container suite's picture code is probably the more complete of the two. My plan is to give the shared helpers one home under tests/support, next to TestSupport.h. Picture generation goes in tests/support/Pictures.h. Container assembly goes in tests/support/ContainerBuilder.h. Each test then includes what it needs.

I could just include tests/container/Pictures.h from the engine tests and leave ShowFiles.h in place. That still crosses suite folders and keeps two bitmap makers alive. Moving everything into support and renaming the calls makes the dependency honest. The new names say what they make: MakeBmp24 for a 24-bit solid bitmap and MakeContainer for the packed file. Because the tests also index into the bytes that MakeContainer returns, its return type must stay test::Bytes, and its byte layout must match what test::Container produced.

The edge cases are the tests that depend on exact bytes. The "cannot start" test here overwrites b[b.size() - 1] with 0x7F. The Binding test overwrites b[b.size() - 4] with 0xFF. Both assume the index length sits in the last four bytes of an empty container. If MakeContainer laid out the trailer differently, these tests could still pass, but for the wrong reason. So I need to check that layout against the old Container. The halted-show test also relies on MakeBmp24(16, 0, 0) giving a picture with zero height that the engine refuses. I should check that MakeBmp24 still emits a valid header for it instead of rejecting the size up front. The colours must also stay in the same 0xRRGGBB order, or pixel checks in other tests could shift.

Beyond this file, the Binding tests switch to the same two includes and names. The unpack, screensaver main, image and JPEG tests only need their include path changed to tests/support/Pictures.h. The old tests/container/Pictures.h and tests/engine/ShowFiles.h then probably go away. The test build lists, whatever they are, still need a look so that the new headers and any source files are picked up and the old ones dropped.

None of the tests gain new assertions. The render tests must still print the same tick, slot and effect lines, write the step PNGs, report the halted show, and fail to start on the corrupted index. If they all pass unchanged with the new helpers, the move is proven to keep behaviour. A quick check that an empty MakeContainer yields the same bytes as before would also guard the byte-poking tests.